The encoder dispatch code has a small helper whose only job is to hand a byte vector to a ByteSink. It adds nothing over calling the sink's Write directly. The GIF, TIFF and EPS rows each pass through it, so a reader has to follow one more name to see that the encoded bytes simply go to the sink. I want that indirection gone so these rows read plainly. Every format must produce exactly the same output as now, and no caller should behave any differently.

Right now PutAll takes a ByteSink and a const vector of bytes and calls sink.Write(bytes). That is all it does. Its callers are EncodeGifRow, which uses it in both branches (with and without a GifInfo), EncodeTiffRow and EncodeEpsRow. Each of these builds its whole file in memory first, through EncodeGif, EncodeTiff or EncodeEps. It then hands the result over in one call. The comment above the writers already explains that these formats hold their file until the sizes and offsets are known. The helper only hides a one-line call behind a name that says nothing new.

The plan is to delete PutAll and have each caller call sink.Write on the encoder's result directly. The helper took a const reference, so the vector went to it as a temporary. Passing that temporary straight to Write should work the same way, since Write already accepts the vector the helper passed it. Whether Write has an rvalue overload that could move from the vector is worth a quick look, but the bytes written are the same either way. The GIF path with a GifInfo still updates info->comment after the write, in the same order. The version without a GifInfo still chooses the background (0 when the option is kNoColour) and the palette the same way.

I'm not adding a replacement helper or changing how the other writers (JPEG, BMP, Targa, PCX) work, because they never used PutAll. Before deleting it I'll search the project for any other caller of PutAll. It looks local to this file, but I'd rather confirm that before it goes. A test should check that GIF (with and without info), TIFF and EPS output is byte-identical to before. For GIF with info, it should also check that the comment still gains its signature after the write.